Each search screen keeps its own copy of the result lines in a vector next to the list widget. Every clear, fill, find, print and choose step has to keep the two in step, and an index from the widget is trusted to be valid in that copy. The lines should live with the list itself, so the screens cannot drift from what is displayed.

Today this file has a free sortListLines that does a stable, ASCII-case-folded sort over a std::vector<std::string>. ListFinder::find also takes that vector. The screens hold lines_ beside lstRecords and must clear it, fill it, sort it and pass it along by hand. chooseSelectedLine indexes lines_.at(selected) with a row taken from the widget. Once the list owns a LineList, the vector type and the separate sort helper have no purpose. Sorting becomes lines.sortAsText(), and find takes a const LineList&.

In this file, only the signature changes and sortListLines goes away, along with the <algorithm> include. The body of find should keep working through empty(), size() and indexing. That needs a check, since lines may now be std::string_view, as printList's loop suggests. Every caller must move over: searchCustomers, searchSlips, printList, the bench, findInResultList, SearchScreen, FilmSearchScreen, and the double-click signal on the new list view. A test should confirm that sortAsText keeps the stable, case-folded order. It should also confirm that find still wraps around and returns nullopt on an empty list.